The pipeline's steady overlay (a stable focal length plus a smoothed camera pose) is always on, and the viewer gives no way to turn it off. Users want a Scene menu toggle so they can compare the steadied overlay with the raw estimate. The toggle should start checked, because the overlay is on by default.

Today the Scene menu has two check items, Draw Axis and Occlusion Wireframe. Each is bound in MainFrameView to a virtual handler that only skips the event, and MainFrame overrides that handler to forward the checked state to SimpleFramePipeline. applySceneSwitches pushes every switch to the pipeline once it is initialized, so the menu and the pipeline agree. The pipeline probably already exposes setSteadyOverlay, and the menu has no item for it.

I follow the same pattern. I add a new id, 1004, and move the "next free" note to 1005. The view gets a check item, a Bind/Unbind pair and a skipping virtual. MainFrame overrides the virtual and calls setSteadyOverlay with the menu's checked state. Because the pipeline's overlay is on from construction, the item starts checked. I also set it in applySceneSwitches so a freshly initialized pipeline matches the menu. A test should show that toggling the item flips the pipeline flag, and that after pipeline initialization the flag follows the checked state.